The Qt platform layer can open local paths and handle clipboard images, but it cannot let the user pick a colour or open a web address. Features that need a colour picker or must launch a link in the browser have no Qt implementation to rely on.

QtPlatform already covers shellOpen, which hands a local path to QDesktopServices, and clipboard get/set through QClipboard. Two operations are still missing: choosing a colour and opening an arbitrary address. The platform interface probably declares both, or is about to. For the colour, I'll call the stock QColorDialog::getColor with the caller's initial colour, parented to QApplication::activeWindow() so the dialog is modal to whatever window has focus. That means including QColorDialog next to the other Qt headers. If the user cancels, getColor returns an invalid QColor, so callers must check isValid() before applying the result.

For the address I'll use QDesktopServices::openUrl(QUrl(address)), the same call as shellOpen. Unlike shellOpen, the string is not treated as a file path; it is passed as given, so a bare string without a scheme may not open. The declarations in the QtPlatform header, and any base interface, still need a look.